The episode list gives no sign of which episodes the viewer has already watched or left part way. A user opening a long series has to remember where they stopped. Each entry in the open list should show whether it was watched to its end (a check mark) or begun but not finished (a half-filled circle). The entry texts must stay as they are. A screen reader should hear the mark as the entry's description. When nothing has been chosen yet, opening the list should bring the last marked episode into view, even far down a long list.

Right now EpisodeList is a QComboBox whose items carry only their text. The place store already knows, per location, whether a position is kept or the episode was watched, but nothing reaches the list. showPopup only emits aboutToChoose and opens the combo's popup, which lands at the top when nothing is selected. So on a series of sixty-odd episodes the viewer scrolls blindly. The need is to carry each entry's state into the list, draw it, and speak it.

I want the list to know nothing about history. It takes a plain vector of EntryMark values through setMarks. A per-item role keeps each mark, and markOf reads it back. PlaceKeeping works out the marks from the place book and calls setMarks whenever the list is filled or the marks change. I put the picture in Qt::DecorationRole rather than adding a symbol to the text. This keeps itemText untouched, so the keyboard choosing and whatever else matches on text keep working. Qt::AccessibleDescriptionRole carries the spoken word, "شوهدت" or "بدأت مشاهدتها", and an empty string when the entry is unmarked. Where an episode has both a kept place and an earlier viewing, Started wins, because a place to go back to matters more. setMarks skips entries whose mark is unchanged, so frequent marksChanged signals don't churn the model. A vector shorter than the list leaves the rest unmarked, so setMarks({}) clears everything: no icon, no description, markOf returns None.

For opening the list I scroll only when currentIndex() is below zero. If the viewer has chosen something this run, the combo's own positioning on the current item is right. Otherwise showTheLastMarked walks back from the end to the last entry with any mark and centres it. If nothing is marked, nothing moves.

The player side changes too. There is a forget-place action in the context menu that drops both mark and position, and it is enabled only when there is something to forget. Those live in other files, and their resume tests cover them.

Here I want two tests. The first uses a layout that shows two rows at once. It sets Started and Watched on the first two entries and checks that every itemText is unchanged and that listIndex is still -1, so setting marks selects nothing. Then it opens the popup, waits until the second row is inside the viewport, and grabs the viewport. I count pixels near an amber and near a green colour within each row's visualRect, scaled by devicePixelRatio. The first row must have amber and no green, the second green. After clearing the first row's mark, amber must vanish from it; I retry the grab because the repaint isn't immediate. Through QAccessible I look up the table's children by name and check that the watched row's description says watched, the unmarked row's is empty, and setting Started alone gives the begun wording. Finally setMarks({}) must leave markOf(0) at None and a null itemIcon.

The second test takes a layout with more than sixty entries and marks the first sixty-one, the last as Started. It opens the popup and waits until row 60's centre sits inside the viewport. That pins down the scroll without caring about exact placement.